Every time the editor starts, it opens maximised. Any size or position the user gave the window last time is gone. It should come back where it was when it was last closed, and open maximised only on the very first run, when nothing has been kept yet.

Right now main builds the TMainForm and always calls showMaximized, then creates the New Image form and, on a timer, opens the files named on the command line. The window keeps nothing between runs, so its placement is lost. The form is getting a closeEvent that saves geometry and zoom. It also gets RestoreWindowPlace, which returns false when no placement is stored or restoreGeometry rejects it. So main needs to ask first: if the restore succeeds, call plain show; otherwise fall back to showMaximized. I keep this decision in main rather than inside the constructor, because the tests construct the form and call show themselves, and they should not pick up a maximised state they never asked for.

The order matters. The restore has to happen before the window is shown, so it appears in place instead of jumping after it is up. The photos centred on the view in the later timer then use the restored size. Restored geometry that includes a maximised state still comes back maximised. A test should check three things: with no stored placement, RestoreWindowPlace returns false; after closing the form, a new one gets the same geometry back; and the test settings path keeps the user's own settings untouched.